The PelloryDlg test fixture carries its own setup and helpers for exercising the ground-line palette's input dialog. It resets windowing, registers resources, creates the palette and fetches the dialog. It also closes palettes and clears answers on teardown, creates a scratch scheme database, and replays scripted words, with saving and storing checked through the transcript. Other dialog tests probably need the same machinery, and copying it into each fixture invites drift. The fixture should keep its current behaviour while drawing these helpers from one shared place that other dialog tests can also use.

Today PelloryDlgTest derives directly from ::testing::Test and repeats a lot of plumbing. SetUp calls platform::resetWindowing, RegisterPelloryResources and CreateGroundLinePalette (without a project, so the lists stay empty). It asserts one palette set and takes the dialog with InputDialogOf, asserting it is non-null. TearDown closes the palettes, clears answers, resets windowing and removes the scratch folder. The fixture also owns NewDatabase, SaveAndStore, Play, Control, Within, the transcript capture, the dlg pointer and m_dir. All of this is general to driving a palette dialog and not specific to the tests in this file.

I plan to move that body into a shared base, dialogtest::PaletteTest, declared in a dialog_support.h header. Once it is there, this file needs only that one include instead of the list of PelloryDlg, palette, command-line, fixture, resource and platform headers. The fixture shrinks to a SetUp that calls PaletteTest::SetUp and keeps the check that GroundLinePaletteSets() has exactly one entry. The TearDown override goes away because the base handles it. Pulling the base in through a shared header seems better than a local macro or copy-paste, since the helpers use dlg, m_dir and transcript together.

The tests below the fixture keep calling dlg, Play, SaveAndStore, Control, Within and NewDatabase unqualified. So the base must expose all of them as protected, with the same names and signatures. That includes the AssertionResult return of SaveAndStore and the ASSERT inside Play. Fatal assertions in the base SetUp only abort that function, so the derived SetUp should probably check HasFatalFailure before going on. The file's using namespace pellory_rc stays here. No new test is needed: the existing ones must pass unchanged, and that proves the moved setup and teardown behave as before.